The MIB compiler carries its own private copies of three small helpers: an ASCII case-insensitive comparison, a directory listing, and a loop that writes a whole buffer to a file. Other parts of the project carry near-identical copies, and they have drifted apart. In particular, the compiler's write loop never ends if a write reports zero bytes, while another copy treats that as out of space. I want one shared version of each, kept with the other base file and text utilities, and every place that needs them using it, so they behave the same everywhere.

In this file, `hasExtension` and `searchLists` compare extensions with a local `sameIgnoringCase`, built on a local `lowerAscii`. `mibList` gets directory entries from a local `directoryNames`, which returns nothing when the directory cannot be opened. `writeFile` writes its bytes with a hand-written `::write` loop that retries on EINTR and fails on any negative return. The same pieces show up elsewhere. The config code has its own `equalsIgnoringCase` and a `writeAll` that returns a bool. The trap-log code has a `writeAll` that returns an errno. `copyFile` has a third write loop. `removeTemporaries` opens and reads the directory itself.

The copies differ in how they treat a write that returns 0. The loop here adds zero to `written` and tries again, and it could keep doing that forever. The trap-log version returns ENOSPC instead, which is the sensible reading: the write made no progress and there is no errno to report. So I take that version, signature `int writeAll(int fd, std::string_view)`, as the shared one. Its errno-style return also fits `saveDocument`, which already wants an error number. I'm moving it into the regular-file utilities next to `readRegularFile`, and `listDirectory` goes there too. `lowerAscii` becomes an inline function in the text header, next to `isBlank`, and `equalsIgnoringCase` is declared there and implemented with `std::equal`.

I considered keeping `sameIgnoringCase` as a thin alias, but that keeps two names for one thing. Better to call `equalsIgnoringCase` directly at the three sites here. `listDirectory` keeps the exact contract of `directoryNames`: "." and ".." are included, and an unreadable directory gives an empty list. `mibList` already drops those entries through the extension check and `isRegularFile`, so nothing changes for it. `removeTemporaries` now unlinks while iterating a finished vector, not while `readdir` is open, and that is fine.

One edge case: when `writeAll` returns ENOSPC after a zero-byte write, errno itself is not set. `writeFile` calls `failed()` after a nonzero return, and if `failed()` reads errno it could report a stale value. I need to check that, and possibly pass the returned code through. `saveDocument` uses the return value directly, so it is covered. `isBlankText` moving to `trimBlanks` is incidental cleanup; I need to confirm `trimBlanks` strips exactly the characters `isBlank` accepts.

Tests should check that `equalsIgnoringCase` matches mixed-case ASCII, rejects texts of different length, and leaves non-letters alone. They should check that `hasExtension` still accepts ".MIB" against a configured "mib", and that duplicate extensions differing only in case are still skipped. `listDirectory` on a missing directory should return empty. `writeAll` should write a buffer larger than one write, return 0 on success, and return an errno for a bad descriptor.